QR and Micro QR encoding is slower than it should be, and the slowness is in work that gives the same result every time. The Reed–Solomon step rebuilds the generator polynomial for every block and does a full field multiplication for every coefficient. The mask penalty pass rebuilds its mask lines one module at a time for each of the eight masks. Codeword bits are held as packed booleans and copied again when the result is built. Encoding should be measurably faster, and every symbol it produces must stay bit-for-bit the same.

Right now `EcCodewords` takes the data and a degree. It calls `Generator(degree)` and then runs the usual shift-register division, using `GfMul(generator[i], factor)` for each remainder position. `Interleave` calls it once per block, and every block in a symbol shares the same `ecPerBlock`. So the same generator is rebuilt many times, and each multiply probably does its own zero checks and log lookups on both operands. The generator side never changes during a division, and the factor side changes only once per data byte.

My plan is to turn the generator into logarithms once, using -1 for a zero coefficient, and pass that into an overload of `EcCodewords`. Inside the division, a zero factor just shifts the register and skips the inner loop. Otherwise I look up the factor's log once and, for each nonzero generator coefficient, XOR in `kGf.exp[genLog + factorLog]`. That index can reach about twice the field order, so I still need to check that `kGf.exp` is long enough to cover it. If it only covers one period, I have to add a modulo there. The degree-based overload stays as a thin wrapper so other callers keep working. `Interleave` computes the logs once before its block loop. I could cache generators per degree, but a local computed once per call is simpler and covers the hot loop.

In the penalty evaluator, `Penalty` currently fills `rowPattern` and `columnPattern` bit by bit across the whole line, using `tile[i][k % kMaskPeriod]`. That happens for every mask. I will build one period of the tile row and column into a `CLine`, then double it by OR-ing in shifted copies, starting at a shift of `kMaskPeriod` and continuing while the shift is below `Bits`. After that I shift it by `kLinePad` and clip it to the line. The clipping needs a mask of the modules actually inside the line. I will store that once as `m_inside` when the matrix is loaded, and derive `m_pairs` from it as `m_inside & (m_inside >> 1)`. That sets exactly the bits k where both k and k+1 are inside, so it matches the old loop over k + 1 < Size(). The doubling also works when `Bits` is not a multiple of the period, because the bits past the line are masked off anyway.

For the bit stream, `std::vector<bool>` makes every push and read work on packed bits. I will switch `placed` in `Finish`, and the parameter of `PlaceBits`, to `std::vector<std::uint8_t>` with one bit per element. `PlaceBits` then tests `!= 0`. Nothing else about the walk changes, and padding past `bits.size()` still gives light modules. In `ToResult` I want to stop copying `m.modules` into a temporary `std::vector<bool>` and pass it straight to `MatrixSymbol`. That only compiles if `MatrixSymbol` accepts the container type of `QrMatrix::modules`, so I need to check its signature and probably adjust it along with its other callers.

The edge cases are: a zero factor, which must leave the register only shifted, as before; zero generator coefficients, which probably never happen for this generator but are handled anyway; the smallest Micro QR symbols, where the line is much shorter than `Bits`; and Micro QR's 4-bit final codeword, which still goes through `appendCodeword` unchanged.

Tests should pin down known EC codewords for a few degrees, including a block that contains zero bytes. They should also confirm that the selected mask and the full module matrix are identical to the current output across QR and Micro QR versions and error levels. The cheapest strong check is a set of golden matrices compared before and after.